The trend-mode test file puts opening braces of function bodies on their own line, which clashes with the attached-brace style used elsewhere in the code. Bring these definitions in line with that style so the file reads consistently, with no change in behaviour.

The test class TestTrendModes has two private slots, multiMonitorOneLinePerDeviceInPercent and programRunDrawsTheProfileAndTheReading, and the file's main function. All three open their bodies with the brace on the next line, while the class declaration in the same file already keeps its brace on the same line. This is purely a formatting mismatch. Nothing about the tests' logic is wrong. I keep the change to moving those braces up onto the signature lines and leave every statement inside the bodies untouched, so what QTest::qExec runs stays exactly as it is.

I could run a formatter over the whole file, but that risks rewrapping the test bodies and making any later real change harder to review. Hand-editing only the three function openers keeps the change small. Other test files probably carry the same pattern and may be getting the same treatment. That still needs a look. No new test is needed. The existing tests should still compile and pass unchanged, and that is the only check that matters here.